The evaluation report's pages reach the form drawing only as text. Each section's rows are joined into "<<<…>>>" strings, page breaks and section ends become "FF …" marker lines carrying key=value items, and the form then parses all of that back by item name. Every value takes a round trip through a string, a misspelled key silently reads as empty, and row fields are found by position. The form should get each page's section data, rows, page numbering, running sums and deductions as typed values. The report lines must still be produced for the code that reads them.

Today `CAuswertungsSeiten::Build` takes exceedances that are already report-row strings. It reads each station back with `Field`, appends a "<<<number|width|running number>>>" group and builds excluded-area lines with a `{{BOK}}` tag. It stable-sorts each section by `LeadingStation`, which parses the text again. `FillPages` then inserts "FF ABSCH_UMBRUCH |" markers by `RowHeight`, which counts `{{CRLF}}` in field 3. `WriteMarkerItems` walks the lines once more and sums p² where field 4 is "1". It appends SUMMEPQ, SUMMEPQ_UEBERTRAG, VON, BIS, ABZUG and the rest as `Item` strings, and `ReadMarkerLine` turns them into a map with defaults for the form. The same facts get formatted and parsed three or four times, and the form reads numbers with `ItemInt` and `ItemNumber` by key.

I want the page layout to work on values. Exceedances come in as `EvaluationExceedance`, read straight from the `UeberschreitungsListe` records. Their remark entry is split at '\xBF' into remark and optional print flag. Rows become `EvaluationRow`, either an exceedance or an excluded area. Each page is an `EvaluationPage` holding its `EvaluationSection`, its rows, its numbering and its sums. The text lines remain, but they are written once at the end from the pages by `WriteReportLines`. That keeps `GetLine` working for whatever still reads it. I am not patching the string format to be more robust, because the form will no longer read it.

The behaviour has to carry over exactly. Rows of a section are exceedances with low <= station < high. Excluded areas count when either end lies strictly inside the range, and they are oriented by the section's direction. The sort stays stable, so a row still precedes an area at the same station, and it runs descending when from > to. Height must count breaks in the remark and in the print flag. The old field 3 held both, separated by '\xBF', so the new count has to add the two. One line gives 500, two give 900, and anything more gives 1300. A section with no rows still gets one page.

For the sums, the carried value on a page is the previous page's section sum and is absent on a section's first page. That matches the old `haveCarried` reset at each section end. The deduction goes only on a section's last page, and only when that page has rows and `factorK` and `unitPrice` both exceed 0.0001. The report total adds the deduction as printed with two decimals, read back, so it equals the printed figures. It is shown only when it is positive. The "only page" flag is now `filled.size() == 1`. That agrees with the old output, which wrote "0" on break pages and `pageInSection == 1` on the end page.

Other code has to follow. The form drops `Item`, `ItemInt` and `ItemNumber` and reads `d.page`. The row drawing takes an `EvaluationRow` and formats the station, p, p² and the speed (to one decimal) itself. The fuzz harness can no longer call `ReadMarkerLine` or the static `RowHeight`, so it should build exceedances from its input and run the evaluation instead. I also add `DeductionShown` on the section, using a 0.005 threshold, for the form's question whether a deduction displays as nonzero. Whether `DeductionPossible` should use it still needs a look.

Tests should pin several things. Splitting at `kPageBudget` must give the same page count as before with mixed row heights, including breaks in print flags. Carried sums must be absent on first pages, and the deduction must appear only on a final page that has rows. The total deduction must be the sum of the rounded deductions. Ordering needs checks for descending sections and for a row and an area at the same station. Finally, the report lines written from the pages should match what the old path produced for the same input.